The report test sources and the list-row layout code have drifted from the project's formatting style. Some lines run past the line-length limit, for example the long assertions in the shipped-definitions render test. Others are broken up where they would fit on one line, such as the helper that builds a reference file path. I want these files brought back in line with the formatter so they read consistently and later diffs stay clean. Nothing about what the tests check or how reports lay out should change.

In the definition render test, `referencePath` only concatenates the source-tree report directory with a name, yet it spans four lines. Meanwhile, the `std::any_of` check inside `EXPECT_TRUE`, the `compareWithReference` call that builds the golden `.txt` name from the `.RPT` name, and the check that RELCIA.RPT prints the claims e-mail address all overrun the limit or wrap awkwardly. The neighbouring whole-values tests and `listRowLayout` / `listRowLineCount` have the same kind of overlong lines.

I'll let the project's formatter decide where lines break rather than choosing breaks by hand, so the result matches what it will produce on later edits. Reflowing only this file would leave the suite inconsistent, so the other report tests and the layout source get the same pass. While I'm in the sheet-checking test, its small `Span` struct and `printedSpan` wrapper only copy the pair that `ReportCell::printedSpan` already returns. An alias to `std::pair<int, int>` with a one-line comment says the same thing, with `.first` and `.second` in place of `from` and `to`.

The risk in a pure reflow is a silent change in meaning. The `<<` message after `EXPECT_TRUE` must still attach to the macro. String literals must stay whole, especially the golden-file name and the expected page texts, because those are compared exactly. The `replace` of ".RPT" with ".txt" must still run before the concatenation with "golden/".

There is no new behaviour to test. The proof is that everything builds and the existing render, whole-values and layout tests behave as before. The golden reference files should need no update, since setting VORNA_UPDATE_GOLDEN would only rewrite them if the printed output changed.